The simulated validator's cassette does not behave like a real one. It answers cassette ID, bill-buffer and fault-buffer reads, ID writes and SDA erases even when the unit is detached. Its records are loose fields inside the validator's memory. The accept-all command only stores a number of seconds: the simulator never lets a disabled bill through, and nothing ever ends the period. I want the cassette to answer only while it is attached, and I want accept-all to take disabled bills for the requested time. That lets the new command-line cassette tool and the accept-all handling be exercised against the simulator.

Right now each cassette command has its own responder. readCassFaultBuf sends back the raw fault array. readCassBillBuf writes each of the 15 bill counts high byte first. writeCassetteId checks a CRC16 over the reordered ID bytes and stores all eight bytes only if it matches, and it acks either way. eraseSda zeroes both arrays, and readCassetteId sends back the stored ID. None of these looks at the unit's conditions, so a detached cassette answers as if it were present. setAcceptAll copies one byte into acceptAllSeconds, and no code I can find reads that field again.

I'll move the cassette's identity and records into a CassetteMemory object held by ValidatorMemory. One responder, cassette, will hand it the code, the data, whether the unit is attached (taken from !conditions().detached) and a callback that routes messages through u.say. The CassetteMemory answer gives back the code and data to reply with, which lets a detached cassette choose its own reply code rather than pretend to be present. ReadCassFaultBuf, ReadCassBillBuf, WriteCassetteId, EraseSda and ReadCassetteId in the responder table all point to that one function. The table stays sorted by code because only the function names change. I could have added an attached check to each of the five old functions, but that spreads the cassette's rules across the dispatcher. The CLI also needs one model of the cassette it can reason about. The CRC check and the "not written" message move inside the cassette, so the wrong-check-value case has to keep reporting through the callback.

Accept-all becomes an AcceptAllMode with start(now, seconds), active(now) and stop(). setAcceptAll starts it from r.now and logs "accepting every bill for N s". In the model's insert, a disabled denomination is rejected only when accept-all is not active. Inhibit and the all-disabled case still reject first, so accept-all does not override a fully inhibited unit. In countStacked, a stacked type 16 (a coupon) stops the period. countEvent and countStacked call cassette.countFault and cassette.countBill. Those must keep the old limits: faults only for numbers 1 to 20, capped at 255, and bills only for types up to 15.

Edge cases: seconds of zero should probably mean inactive. Expiry has to compare against the same clock that insert is given. The ID write still acks even when the check value is wrong.

Tests should pin down several things. All five cassette codes answer normally while attached and differently while detached. A correct ID write reads back, and a wrong check value leaves the ID unchanged and logs the message. Erase clears both buffers. Counting stops at 255. A disabled bill is accepted during accept-all, rejected once the time runs out, and rejected again right after a coupon stacks.